A damaged particle recording can hold a life whose end and start lie further apart than an int can count. Then end − start overflows, and the max life span, trail ages, trail spans and key interpolation go wrong. Such lives should report no span and stay out of the maximum, and lookups should still work.

Today ParticleState stores start and end as ints. Callers work out end − start themselves, in plain int arithmetic: computeMaxLifeSpan and trailLifeSpan both do this. The key lookup code does the same with t − t0 and tn − t0, and the interpolation code with t − t1 and t2 − t1. When a corrupt scene holds values far apart, the subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped value that can even win the maximum. I want one place in the header that answers whether the span fits an int. hasLifeSpan computes the span in int64_t and checks it against the INT32 range. lifeSpan returns that span, or −1 when it does not fit, which matches the −1 the trail source already uses for "none". This is better than having each caller widen on its own.

Callers then change to match. computeMaxLifeSpan skips lives with no span. trailAge returns −1 for them; otherwise the age is at most the span, so it fits. The interpolation ratios take their differences in 64 bits, and the index guess is clamped below n before it becomes an index. Tests should pin down these cases: a life with start near INT_MIN and end near INT_MAX gives −1 from lifeSpan and trailAge, and it does not affect maxLifeSpan. Lookup over keys that far apart should return sane indices.